The startup mode of the alert benchmark claims to measure process start to the main window being shown, but it really stops the clock after the window is asked to show and one pass of pending events. On X the window usually has not painted by then, so the figure understates real startup and is not comparable with the minimal Qt window. The comparison is also skewed: the runs that are meant to alternate do not. A child that never reports is counted as a silent, very long time. I want startup timed to the first real paint, with fair alternation and a visible spread.

Today RunStartupChild builds TBrenikProgram, calls show() on the main form, runs QCoreApplication::processEvents() once, prints "shown" and exits through ExitRemoving. show() only requests the window. With X the map, expose and the first paint arrive asynchronously, so a single processEvents pass may finish before any paint happens. What gets timed is "window requested plus whatever happened to be queued", and that is not what the output label promises.

I want the child to report right after the first paint of the main form. The natural hook is a Paint event on that widget. I will add a small QObject that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and queues the callback with QTimer::singleShot(0, ...). Printing inside the filter would run before the paint itself is done. A zero timer posted from the paint event runs as soon as control is back in the event loop, which should be ahead of anything the program queues from its own paint. The callback is moved out with std::exchange, so a second paint cannot fire it again. The child then stays in QApplication::exec() instead of returning right away. Looping on processEvents until some condition holds would be the obvious alternative, but it would still have to guess when painting is finished. The filter avoids that guess. The helper object and the QTemporaryDir that the lambda captures by reference both live on the stack for the whole of exec(), so the capture is fine.

I am dropping the explicit fflush before exiting, so I need to check that ExitRemoving ends the process in a way that still flushes stdout. If it calls _exit, the "shown" line could be lost and the parent would wait for nothing.

On the parent side, MedianStartupMs runs all seven client starts and then all seven minimal starts, even though the comment says the two alternate. A busy stretch of the machine can therefore land on only one side. I will split it into StartupMs, which does one timed start, and Median. RunMemoryAndStartup will interleave client and minimal starts in one loop and raise the count to 11. Right now, if "shown" never arrives, the loop stops after waitForReadyRead's 10000 ms timeout and that time goes into the median unnoticed. StartupMs will call Fatal when the output lacks "shown". The printed lines will say "painted" and give the median of 11 along with the min–max range, so noise is visible. The startup_ms figure stays the client median.

For the comparison to be fair, MinimalQtWindow's "startup" mode has to stop at its first paint too. It probably still reports at show time, so it needs a look and most likely the same treatment. The header comment for the startup mode must also say "first paint".

A test should check that the startup child prints "shown" only after the main form has received a Paint event, and that it prints it once. It should also check that a child which never reports makes the parent fail loudly rather than produce a number. It should confirm the runs interleave and that the median, minimum and maximum come from the same 11 samples per side.